The reference table window shows the table's name only in its title bar. When a parsed table carries its own title, that title is never shown anywhere. The window should show a bold heading above the note, in the window itself. That heading should use the table's own title when it has one and fall back to the caption otherwise. Closing the window should also be consistent. Today a click on the table closes it, but a click on the text shown in place of a missing table does nothing, so the user has no quick way out.

Right now `ReferenceTableWindow` holds a note label above a `QTableWidget`. `ShowTable` sets the window title from `ReferenceTableCaption(id)`. On the parse path it fills the note with "Источник: …" and builds the columns, and the parsed `table.title` is ignored. The event filter is installed only on the table's viewport, and it closes the window on `MouseButtonRelease`. When the file is missing or fails to parse, there is no clickable table to use, so the click-to-close behaviour that works for a real table is not there.

I am adding a `heading_` QLabel, declared in the header before `note_`, and placing it in the layout above the note. Its font copies the label's font with bold set, so it follows the font at hand instead of a fixed size, and it word-wraps so long titles do not widen the tool window. In `ShowTable` I first set the heading to the caption, so the missing-file and error paths still get a heading. After a successful parse I replace it with `table.title` only when that title is non-empty. That way an untitled table keeps the caption instead of going blank. The window title itself stays the caption. I am deliberately not reusing the note label for the title, because the note already carries the source and the error text.

For closing, I install the same filter on `note_` and `heading_` and extend the condition to match them. One wrinkle is that `note_` has `TextSelectableByMouse`. Because the filter returns true on release, a click that ends a text selection will also close the window. I accept that, since the note is short and the rule stays simple: any click on the content closes. The regions child window is built through the same constructor, so it gets the heading and the behaviour as well.

This is all widget code, so a test would be hard to write without a running application. If one is written, it should check that the heading shows the parsed title when the table has one and the caption when the title is empty or the file is absent. It should also check that a release on the note or the heading closes the window.